Setting a document's Info values (Title, Author, Subject, Keywords, Creator, Producer, CreationDate, ModDate) updates only the Info dictionary today. The catalog's XMP metadata stream is never touched, so a saved file can carry an Info dictionary and a metadata packet that disagree, or no packet at all. Readers that prefer XMP then show stale or missing titles, authors and dates. Each Info update should also be mirrored into the document's metadata packet, including a dc:subject value that has no Info counterpart. Any packet the file already holds should be picked up and kept, and the packet should be written back as the catalog's Metadata stream.

Right now SetInfoValue writes the value into the Info dictionary through SetInfoString and does nothing else. It skips that write when the key is "dc:subject". There is only a placeholder comment where the metadata packet should be kept in step. Nothing in the document holds an XMP object, so there is nowhere to mirror into.

My plan is to give TPDFDocument an owned TOstrelPDFLibraryXMP and create it lazily on the first SetInfoValue. If the document was loaded with an existing packet, I want to build on it rather than start over, so the first call seeds the object from the catalog's current Metadata stream. ReadMetadataStream does the reading. It accepts the stream only if it resolves to a stream, its dictionary has Type Metadata, and its Subtype is the name XML. I also accept "SubType", since some writers spell it that way. The decoded data must come through cleanly. In any other case it returns an empty string, which gives a fresh packet. For the mirroring itself, I keep a small static table that maps each Info key to a member-function setter on the XMP class, so adding a key is one line rather than a new if-chain. "dc:subject" goes only to XMP, matching the existing skip of the Info write.

For writing, WriteMetadataStream stores the text uncompressed as the catalog's Metadata stream. It reuses an existing stream or creates one and references it. It forces Type Metadata and Subtype XML and drops any DecodeParms. I skip the stream update when the trailer has an Encrypt entry, because the stored stream data would otherwise have to be encrypted, and that path doesn't exist here. Even in that case I rebuild xmp_ from the given text, so the in-memory packet stays consistent. A Metadata() accessor exposes the packet, which stays null until the first SetInfoValue or WriteMetadataStream. The header also needs a forward declaration and the member; the destructor probably needs the complete type where it is defined.

Edge cases. A stream's dictionary may be missing, so I create one. The catalog value may be something that isn't a stream, so I delete the key and replace it. An existing packet written by another tool should survive. Packets that are not XML, or that ask for entities, need care in the XMP loader. Where the save path serializes xmp_ into the stream still needs checking, probably somewhere in WriteWholeDocument.

Tests should pin down several things. Date conversion from PDF form, with offsets, Z, already-ISO values and empty input, to XMP form. A fresh document's saved packet should start with the xpacket header and contain dc:format, the x-default title, a Seq for the author with non-ASCII text encoded as UTF-8, CreatorTool, CreateDate, ModifyDate and Producer, and exactly three Description blocks. They should also cover padding, preservation of foreign packets, and readability by external tools where those are available.